In the process window, a long log line, such as a "could not be saved" reason with a deep output path, gets cut off. The user can't read the whole reason and can't scroll to see the rest. Every line should appear in full, and the log should scroll sideways when a line is wider than the window. A long run should still keep the log fast.

Today addLogLine just calls addItem with the text. The list is set up with setUniformItemSizes(true), which keeps appending cheap on long runs because the view measures one item and reuses that size for every row. The catch is that it measures the last item, and the default elide mode shortens text to fit. So a long reason is elided, and the content width never grows enough to bring up a horizontal scroll bar. Turning off uniform sizes would fix the width, but the view would then measure every line on each addition, and that is exactly the cost the setting avoids.

Instead I keep uniform sizes and track the widest natural width seen so far in a new member, widestLine_. For each new item I ask sizeHintForIndex for its natural size, raise the maximum, and give the item a size hint of that maximum width with its own height. The last item then always carries the widest width. I also set ElideNone and ScrollBarAsNeeded. The test should add a long line between two short ones in a narrow window. It should check that the text is unchanged, that elide mode is none, that the long item's visual rect is at least as wide as the text's horizontalAdvance, and that the horizontal scroll bar's maximum is above zero.